Pressing Ctrl+C, or closing or hanging up the terminal, while lanflash writes new firmware to the HF chip kills the tool at once. The write can stop half done and the connection is left open, and the device may need recovery. An interrupt during the connect, the flash and the closing of the connection should instead be held back. The user should see a one-line notice saying what will still happen. No new step should start after it, and the tool should end by that signal once it is safe. Outside that window, interrupts and suspend should act at once, as they do now.

Today the console installs handlers for SIGINT, SIGTERM, SIGHUP and SIGQUIT only after /dev/tty opens. Each one restores the terminal, resets the signal to its default and raises it again, so the process dies wherever it happens to be. SIGTSTP does the same with a stop, and SIGCONT puts key mode and the handler back. With no terminal the default actions apply, so the process also dies at once. Nothing in this code knows that a flash is running.

So the cause is simple: the stop decision is made inside the handler, and it is always "end now". I don't want to grow that handler into a state machine. The rules go in a small interrupts module instead: onStop, onSuspend, enterSection, leaveSection and recordedStop. Outside a section a stop gives END_NOW. The first stop inside one is STOP_RECORDED, later stops are STOP_REPEATED, and a suspend is held as SUSPEND_LATER. That module can be unit-tested with no signals involved, and the console-event rules for the other platform can share it. The handlers here become thin. onStopSignal keeps errno, ends by the signal on END_NOW, and on a new record writes a byte to a latch pipe. onSuspendSignal suspends only when it is told to. The stop handlers are now installed before the terminal is opened, so a redirected run is protected as well.

A flag on its own is not enough, because the main thread may be blocked waiting for a key and has to wake up. I use a self-pipe that is never drained, so every later poll on it returns at once. The write end is non-blocking, so the handler can never block, and both ends are close-on-exec. ttyNextByte now always polls, including for timeoutMs of -1, where it used to read with no poll at all. It returns BYTE_END when the latch is readable and the tty is not, so a stop ends input the same way the end of input does. If pipe() fails, both ends are -1 and the poll watches only the tty.

The notice has to appear even while the main thread is inside the library call. beginProtected stores the notice and starts a detached watcher thread, once, that blocks on the latch and then calls showStopNotice. That function prints under g_outputLock and only once, so whoever comes second waits until the notice is out and never prints it twice. pauseForKey prints the notice in place of its usual newline when a stop is pending. leaveProtected shows the notice if needed, ends by the recorded signal, and falls back to _exit(128 + stop) if the signal does not end the process. A suspend held back during the section happens after it. onResume now saves errno too.

Other parts must change as well. The firmware routine wraps the connect and the write in beginProtected and leaveProtected, with a separate notice for each stage. It checks stopRequested so that no flash starts after a stop during the connect. The scripted console used by the tests needs the same three functions, plus a way to inject an interrupt at a pause.

The tests should pin down these cases. Outside a section every stop ends at once. Inside one the first code is kept and later ones change nothing, and entering again keeps what was recorded. A held suspend is reported when the section ends, alongside any stop. Each console event gets its own reply. In scripted flows, the notice must appear before anything printed after the stop, and nothing new may start once a stop is recorded.